When a USB printer is plugged or unplugged while the main dialog holds an open connection, the dialog does not notice. Ports can already report device changes through an event handle, but nothing in the dialog listens to it between transfers, so the port never gets to react to the device going away or coming back. The dialog should follow device changes of the currently open port for as long as the connection lasts. It should ignore events when no port is open or after the connection is dropped, and stop cleanly when the dialog closes.

Today the main dialog runs each user action through its Handle template, which calls Collect, the handler and then Render. Nothing ties the open port's DeviceEventHandle to the Qt event loop. A port that exposes a readable descriptor for hotplug events never has HandleDeviceChange called on it outside a transfer, so USB plug and unplug go unnoticed until the next exchange fails.

I plan to add a QSocketNotifier on that handle and keep it in step with the connection state. Handle is the one place every user action passes through, so I call a SyncDeviceWatch step after Render. The dialog does not hold the port directly, so this step looks at link_.CurrentPort(), and only when state_->Connected(). It reads the port's handle and compares the pair with the watchedPort_ and watchedHandle_ it stored last time. If the pair matches, it does nothing. If not, it drops the old notifier and creates a new one only when the handle is non-negative. The activated slot checks again that the dialog is still connected and that CurrentPort is still the watched port before it calls HandleDeviceChange. A notifier event might be queued just as the connection changes, and without that check a port could be handled after it stopped being current. I considered hooking only the open and close paths in the link. But reconnects through a baud change also go through Handle, so syncing there catches every transition without me tracking each one.

Teardown matters. The notifier must not outlive the descriptor or the port, so the destructor resets deviceWatch_ before state_->Close(). done resets it and clears the watched fields before closing too, but only after the busy_.DeferClose early return, so a deferred close keeps watching until it actually closes.

The test wraps the simulated printer's ports in a port whose event handle is a non-blocking pipe. Its HandleDeviceChange drains the pipe and counts calls. The test should pin down that writing an event before any port is open yields no call. It should check that after Check connects, exactly one change is handled. Then, after picking another baud, which probably drops the connection, a further event should leave the count at one.